The calculator command-line tool can only list the catalogue and compute a medium's properties at one point. There is no way to drive the main window's workflow without its GUI. That covers setting controls, clicking, filling in the gas dialogs, answering questions and the save dialog. We want a `run` command that replays a scenario file and prints the messages and results, as text or JSON. The aim is to reproduce and check whole sessions from a script.

Right now main dispatches only on "catalogue" and "medium". Anything else prints "unknown command" with the usage text and returns 2. The scenario machinery goes in its own unit: a session that owns the MainForm and a prompter answering from queues. So the entry point here only has to recognise the new command word. It hands the remaining args, out and err to RunScenarioCommand, just as the other commands are routed. I put the check beside the existing ones, before the unknown-command fallback. I'm not adding a separate binary, because the decimal-separator option and the JSON conventions are already shared inside this tool.

The usage text needs an entry in the same column layout. It should state the syntax "run SCENARIO [--json] [--decimal-separator C]", the line forms (CONTROL = VALUE, click CONTROL, TForm2./TForm3. dialog input, answer = ..., savefile = ...) and that a malformed scenario exits with 2. That means the closing semicolon moves to the new last line. Tests should pin down that "run" reaches the scenario command rather than the unknown-command path. They should also check that a malformed scenario returns 2 with a single line on err, and that a refused calculation still returns 0.